Two history source files each carry their own private copy of the same helper. It joins user-facing notices into one newline-separated message and skips empty lines. The copies can drift apart, and any new code that reports history notices would need a third copy. I want one shared way to build these notices, with the behaviour users see left unchanged.

In this file, an anonymous-namespace addLine appends a line to a string. It skips an empty line and puts a newline before the new line only when the string already holds text. recordRows uses it to add the store's notice when it changed while the store was in use, and to add an error message followed by NotRecorded. RecordImportInHistory uses it for archive-copy failures and for whatever recordRows returns. The other history file, with OpenStoredDay and ReadStoredDays, has an identical addLine. Since I am already pulling that file's repeated lock-and-open code into a helper, this is a good time to fold the duplicate into one public function.

I'll declare AddNoticeLine next to HistoryStore and HistoryErrorMessage, define it in the store's source file, and delete both local copies. It keeps the addLine body exactly, so every call site behaves the same. The empty-line check matters most in RecordImportInHistory, where recordRows often returns an empty string and must not leave a stray newline. A small test should pin down three things: an empty line adds nothing, the first line goes in without a leading newline, and later lines are joined by a single '\n'.